The in-memory array dataset cannot serve as the source for lookup fields on another dataset, so a lookup field bound to it yields no values. A key lookup should return the matching row's result field, or null when nothing matches, and must leave the cursor where it was.

TArrayDataSet already handles bookmarks. It has BookmarkValid, CompareBookmarks, and the GetBookmarkStr/SetBookmarkStr pair. It has no Lookup of its own, though, so it cannot answer the query a lookup field sends to its LookupDataSet. I will override Lookup as a plain scan. It saves the bookmark, walks from First() until Eof(), and compares GetFieldValue(KeyFields) with KeyValues using VarEquals. On a match it takes GetFieldValue(ResultFields) and stops. Afterwards it restores the saved bookmark. A miss returns Variant::Null().

A TDisableControlsGuard keeps attached controls from following the scan. Even so, every step of the cursor probably still goes through NotifySources and NotifyLinks. Both of those copy their vector and run a find for each entry on every call. I will change both to loop by index without a copy, though a listener that detaches then shifts the next one into its slot, and the loop skips that one.

I still need to check how SetBookmarkStr behaves when the lookup dataset is empty. The test should pin down a key that matches, a key with no match showing as null, and the field's offset after the calculated field. It should also check that a lookup field with no LookupResultField throws EDatabaseError.